Across the codebase, parameters of type `Scope` have many different names: `s`, `limit`, `attempt`, `socket`, `caller`, `root`, `wake`. Readers cannot tell at a glance which argument carries the cancellation context. Single letters such as `s` also clash with other uses, for example `s` for `Settings` elsewhere. The wanted outcome is consistent naming, with no change in behaviour, including in the tests.

In this test file, the coroutine lambdas in the TaskGroup and AsyncMutex tests take a `Scope` parameter named `s`. They call `s.Wait()` or pass it to `m.Lock(s)`. Elsewhere in the project the same kind of parameter is called `limit`, `attempt`, `socket`, `caller` or `root`. A short or role-specific name hides the fact that it is a cancellation scope. I'm settling on `scope` as the default name. `parent` is reserved for the case where a function derives a child from it, as `run` does with `WithTimeout` or `build` does when it hands the scope to service constructors. `wake_scope` is used for the scope that `listen` cancels once the listener stops.

For the tests, I rename `s` to `scope` in the reader/writer lambdas, in the token-holding lambda and in the `waiter` lambda. Other names such as `t`, `n`, `m`, `g` and `out` stay as they are. Nothing is captured, since these are coroutine lambdas with explicit parameters, so no shadowing problem arises. The change is purely a rename. The existing expectations on the order of `ended`, on `group.Count()` and on the order of waiters are the regression check, and they must pass unchanged. No new test is needed.